The transfer worker thread cannot move files yet. It can set up the port and talk to the cradle. But every transmit or receive job logs "No transfer engine for this job" and ends with an internal error. The send queue and received list handed to the worker are ignored. The window has no way to set the transfer directory, the auto-exec program, overwrite options, protocol kind or receive timeouts. It also cannot answer an overwrite question. Queued files should go out through the docked terminal, incoming files should be received, and these settings should be configurable from the window.

Right now CXferThread holds a CCradleLink as its engine. That link does the port set-up job. The constructor discards the two CDragDrop references. RunJob raises priority, logs a serious "No transfer engine for this job" and returns result::INTERNAL_ERROR for every transfer command. The missing piece is a protocol engine that can send and receive files. I mean to switch the owned engine to a CXferEngine. That engine presumably still covers what the window asks of the link, such as the port it holds, its status word, RequestAbort and SetMessageSink, but I need to check that. The header then only needs a forward declaration rather than the cradle include, and Engine() returns the new type. RunJob dispatches kJobTransmit to XmitFiles. Everything else goes to ReceiveFiles, with the continuous flag set when the command is kJobReceiveContinuous.

The settings are thin pass-throughs called on the window thread. They are not queued jobs, which matches how SetPort stores state directly. SetupDirectory and SetProtocol return the engine's bool. The comments on the declarations spell out the meanings: the directory is stored even when it is not an existing directory, and SetProtocol accepts kinds 0 through 3. The timeouts arrive in seconds and the engine expects milliseconds. I clamp to the range 0 through INT_MAX/1000 before multiplying, so a huge setting cannot overflow into a negative time. The overwrite prompt is answered by writing the options word, including 0x4000 for a one-time backup, and then setting the engine's answer event so the blocked worker resumes. Cancel reuses RequestStop instead of getting a separate path.

Tests and the bench need to include the engine header. A transfer test should set up a Legacy cradle at 115200, queue a small file and a 1 MB file, and run kJobTransmit. It should then check that the terminal gets both names and contents in order, that the batch ends, and that the queue is empty. It should also check the file-start progress sizes, the per-file position counts, and that the worker's priority is raised while blocks flow.